The warnings that ToolBar::downLoadAVCourseware prints when an audio or video courseware download fails currently go out through the uncategorised default logger. They cannot be filtered, silenced or turned up together with the rest of the preview module's messages, which is where someone chasing a playback problem would look. These warnings should carry the preview module's logging category, as other preview code such as the cloud disk listing is being moved to do. The wording, the redacted URLs and the failure signal should all stay as they are.

Today downLoadAVCourseware writes a plain qWarning at each of its failure exits: when mkpath cannot create the media folder, when the QSaveFile cannot be opened, when the reply times out or has not finished, when the reply carries a network error, and when writing the rest of the data or committing fails. Each of these paths emits sigDowloadAVFail and returns an empty string. Because the warnings have no category, rules like "preview.*" cannot reach them. Other modules are moving to their own categories at the same time: lcPlayer in the live recording code, lcClient in the lesson playback code, and lcPreview in CoursewareInfo::getCloudDiskList. So this file should use the preview category too.

The change itself is mechanical. I include kepreviewlog.h and switch each qWarning() to qCWarning(lcPreview), keeping noquote() and the same streamed arguments. That includes KeRedact::url on the media URL, so the logs keep showing the redacted form. I wrap the two longer "cannot write" lines because they grow past the line width. I considered moving these messages to a category of their own for the toolbar, but that would split one module across two filter rules for no real gain. The control flow stays exactly the same: the same signal, the same empty return, and cancelWriting is still called before the timeout and error exits.

What remains to check is that kepreviewlog.h really declares lcPreview and that this file is built into a target that links the definition. A useful test installs a message handler, forces one failure, for example a folder that cannot be created, and checks two things: that the message arrives under the preview category with its text unchanged, and that sigDowloadAVFail is still emitted.